In a practice project whose two scenarios are both farm files of the earlier treated-urea form, the calculation reads their fertiliser N as urea N. The data columns of the policy project are still built around the mineral-N data item, so they ask for the wrong item. The grid of data items and its column IDs do not match what the calculation uses. The data columns of such a project should ask for urea N wherever they would have asked for mineral N, so that what the user enters is what the calculation uses. Other projects must keep the items they name today.

Today read_facts builds each component's list of data items straight from the core's Data-Comp-Calcs table. For every row it pushes the Data ID under its Component ID as is. A practice project whose scenarios are both of the earlier treated-urea form therefore gets a column for kMineralNItem. Yet the calculation, like the split report that now reads farms through todays_item_codes, takes that fertiliser N as kUreaNItem. I need one predicate for "this project takes mineral N as urea": is_practice() and both entries of older_urea_form set. The rule has to hold only when both scenarios are of the old form. A grid feeds both passes from one item, so a mixed pair must keep the items its files name. A numbers project follows its stored choice of data items, so it is left alone.

In read_facts I map kMineralNItem to kUreaNItem when the predicate holds. Once mapped, a component that links both mineral N and urea N would list urea twice. So before pushing an item I check it is not already in the component's list. I keep the duplicate check unconditional: when no mapping happens it still costs a linear search of the component's list for each row, and it also drops any exact duplicate rows in the core table. I prefer renaming at the point where facts are read over special-casing later stages, so everything built from the facts sees one consistent item.

Column IDs that already exist in a grid also need renaming. That covers a bare item number and the forms prefixed with B or F. name_mineral_n_as_urea does this, and only under the same predicate. If any column already names urea N, in bare or prefixed form, it returns without renaming anything, so it never produces two urea columns. Otherwise every mineral-N ID, bare or prefixed, becomes the matching urea ID with its prefix kept. Which callers invoke this function still needs a look.

Tests should pin down several things. A practice project with both scenarios of the old form lists urea N and not mineral N, and lists it once when the core links both. Projects with one old-form scenario, and numbers projects, keep mineral N. The renaming keeps the B and F prefixes, and it does nothing when urea already has a column.